The dropped-frames property on the capture pin, and the filter's copy of it, undercounts when the camera loses frames. It reports only drops carried on delivered frames, so frames lost after the last delivery, or lost while nothing is delivered at all, never appear. A client that queries dropped frames after a stream where every frame was cut short sees a drop count of zero and cannot tell the camera failed. The count should match the camera's own tally of frames lost since the stream opened, on both the pin and the filter views.

Today the pin answers KSPROPERTY_DROPPEDFRAMES_CURRENT_S from the drop information carried by delivered frames. The existing client-sequence test expects DropCount to equal the drops on the last delivered frame. That works while frames arrive, but drops that happen after the final delivery are missed. If the camera cuts short every frame, so nothing is delivered, the count stays at zero even though the camera knows it lost frames. The camera already keeps p_drops(), a count of frames lost since its stream opened, so the true figure exists. It just never reaches the property.

I plan to have the device context hand out that count under state_mutex. The answer is valid only while the asking pin owns the open stream and a camera is present. A new stream_drop_count(pin, &drops) returns false otherwise, and the pin falls back to what it has. Taking state_mutex there is fine even on the filter path, because query_dropped_frames already holds it and a KMUTEX may be reacquired by its owner. That keeps the filter and pin answers consistent without opening a second route through the pin's control mutex. PictureNumber should stay as it is: delivered minus one plus last drops. With nothing delivered it should read 0, so that case needs checking in the pin's handler.

For tests, the existing sequence test should now expect DropCount to equal the camera's p_drops(), and to be at least the last frame's drops. A new test plugs a camera that cuts every frame short and queues reads. It waits until the camera reports at least three drops with no completions, then pauses. It then checks a DropCount of at least 3, a PictureNumber of 0, a filter DropCount equal to the pin's, and no completed reads.